The command-line parsing code and the files around it do not match one consistent layout. Short switch cases are crammed onto single lines. Some long expressions and signatures are wrapped early while other lines run long, and trailing comments on neighbouring fields are not aligned. Running the project's formatter over these files would rewrite them, so each real edit drags unrelated layout noise along with it. The parsing code, the settings and generation code, the progress output and the option tests should all be brought into the one formatter style, with no change in behaviour.

The parsing file behaves correctly today, but its layout does not follow a single rule. In CheckSetting and ApplyOption, every case of the switch keeps its statements on the same line as the label. ApplyOption's Set case even packs a push_back and a return onto one line. Elsewhere the code leans the other way. TakeValue's signature, the Fail message in AddFolder and the preset check in CheckCombination are all broken across lines well before they would need to be. The trailing comments on ShortName, LongName and ValueName in OptionDefinition start at different columns. Whoever touches this file next either reformats by hand or lets the formatter reflow things they did not mean to change.

The cause is that the code was written partly by hand and partly against narrower or looser settings than the formatter now applies. The fix I want is mechanical: run the formatter over the affected files and accept its output. Each case label then gets its own line, with the statements indented beneath it. Comments are aligned. Wrapping is recomputed against the wider line limit, so signatures and messages that now fit are joined onto one line. Longer ones, such as the preset condition, are broken at the top-level && instead of inside the parentheses.

I could tidy just the spots that look worst, or add formatter-off markers around the switches to keep their compact one-line cases. I prefer neither. Hand edits drift again, and off markers leave permanent exceptions that every later formatting run has to step around. Taking the formatter's output wholesale means the next run on these files is a no-op, and real changes stay readable in review.

The edge cases are about meaning, not layout. Reflowing must not reorder anything or change any string. The message texts in CheckSetting, CheckCombination, TakeValue and AddFolder must come out byte for byte the same. Concatenations that get rejoined, like the "only one FOLDER may be given" message, keep exactly the same pieces in the same order. In ApplyOption the Set case must still return CheckSetting(value) rather than falling through to the break-based cases. Splitting the line does not change that, but it is the one case whose control flow differs from its neighbours, so I want to confirm it. The kInvalidValue case in CheckSetting must still break out, so that the final "invalid value for" return is reached.

The same pass touches the neighbouring files so the tree stays consistent. That covers the trailing comment on SettingLines in the options struct and several expressions in the settings and generation code: FindPreset's folder list, the names_folder conditional, WritesToStandardOutput collapsing to one line, the CheckFolders message and the long condition in WriteDocumentTo. It also covers the progress Update call, which now gets wrapped, and the initializer lists in the option tests. None of these should change behaviour.

For verification, the existing option tests are the right net. Every getopt form of -o still parses, --set is still checked strictly, and the help text still names every option. They should pass unchanged apart from their own reformatting. Beyond that, what really pins this down is that running the formatter again over these files produces no further edits. That is probably worth making a routine check, so the layout does not drift back.